When an image asset has a descriptor file, the log line about it is built up piece by piece while the image is being loaded. The descriptor name and its mask names go out first, then the picture is decoded, and only afterwards come the frame count and the line end. Any error the decoder reports therefore lands in the middle of that line. When decoding fails, the line never gets its line end, so the next message is glued onto it. Each descriptor should get one complete, readable log line that comes after any decoder errors, whether or not the image loads.

Right now `gfx_loadasset` opens the descriptor and logs its name with a trailing space. Then `gfx_readmask` walks the file, keeps the last MASK value and logs "alpha: … " for every MASK line it meets. `gfx_loadimage` runs after that, and its error output is written into the half-finished line. On success, `gfx_countframes` rewinds and counts FRAME lines, and the count is logged. The newline is written only after `gfx_readsettings`. On the failure path the descriptor is closed and nullptr is returned without any newline, so the line is left open.

The cause is simple: the log line is started before decoding and finished long after it. I don't want to buffer the text in a string. The file already gets a second pass that rewinds and scans every key, so that pass can write the whole line in one go: the name, each MASK value and, when asked, the frame count, followed by the newline. `gfx_readmask` becomes a silent first pass that only picks out the mask name. The second pass, `gfx_logdescriptor`, replaces `gfx_countframes`, still returns the FRAME count, and takes a flag that says whether the count belongs in the line. Because it runs after `gfx_loadimage` in both branches, decoder errors always come before it.

On failure I call it with the flag off. There is no image to attach frames to, so a frame count would mislead, but the name and masks are still worth seeing, and the newline is what fixes the glued-on next message. On success the flag is on, and "N frames" appears only when the count is above zero, as before. If a descriptor has several MASK lines, all of them are still logged even though only the last one is used. That matches the old output. An empty descriptor gives just the name and a newline.

Some ordering changes follow from this. The newline now comes before `gfx_readsettings` rather than after it, and the "couldn't allocate frames" error now follows the line instead of breaking into it. I still need to check whether `gfx_readsettings` logs anything of its own. If it does, that output now starts on a fresh line. It also needs to rewind for itself, as it must already have done after the old counting pass left the file at its end. Separately, the frame tag enum leaves this file. The include switches to the shared local gfx header, which probably holds that tag now along with the other allocation tags.

A test should use the log reader on a descriptor whose image fails to decode. It should expect the decoder's error text to come before a line holding the descriptor name and its alpha entries, ending in a newline and with no frame count. A second case loads a valid image whose descriptor has a mask and two FRAME lines, and expects exactly one line with the name, "alpha:", "2 frames" and a newline. A third case should confirm that a descriptor without FRAME lines shows no frame text.